The 設定判別 list in the analysis window is cramped. It shows minor prizes that are equally likely in every setting, such as the bell and the missed bell, which tell the settings nothing. It also prints expected counts with a decimal place, and it runs 実測 and the 解析値 over two lines. The window should keep only the telling prizes, show whole-number counts, put observed and exact figures side by side on one line, and fit every row. The written table should still list every prize.

EstimateRows takes only the tally and the estimate. It emits a 事後確率 row and then one row per minor prize, with each setting's expected count to one decimal. Both the window and this text writer share it, so the list cannot differ between them. Some prizes have the same koyakuPerNormalGame in all six settings, so they move no posterior and only take up space in the window. I will pass the per-setting ExactFigures and a PrizeRows choice into EstimateRows, so one row builder serves both callers. Telling skips prize k when every setting's rate equals the first setting's. I will round the expected counts to whole numbers for both callers. WriteTable asks for PrizeRows::All, so the written report keeps every prize. I need to make sure figures is in scope there; it is probably already used for the rate rows below. If every prize were identical across settings, Telling would leave only the posterior row, and that is fine.

ObservedVersusExactText becomes one line that pairs each observed value with the exact one, and its header comment should show that form. The window test should add EstimateListView to the tables checked for hidden rows. I will look the views up as QAbstractItemView, since the estimate view may not be a QTreeView. I would also like a test that shows Telling drops the bell rows and that All keeps them.